When many of the game's sound effects overlap, the mixed output goes past full scale and is simply saturated, value by value. The result is harsh clipping, and a sudden jump at a peak can click. The mixer should keep its output under full scale while still reaching close to it. The level should change no more sharply than a sound's own fade, and no latency should be added. A sound alone, or quiet sounds together, must come out exactly as they do today, including through pauses and rewinds. This needs tests that pin the behaviour down.

Today SoundMixer::Mix hands straight to MixChannels. That adds every channel's fades and sound into int32 sums and saturates each one to 16 bits. Each sound already rises and falls over MIX_RAMP_FRAMES, so starts and stops don't click. The sum itself has no such guard, though. CrossingsSaturate shows it: three loud sounds crossing past full scale flatten against the rail. With all twelve of the game's effects lined up on their peaks, the plain sum is several times full scale. Saturating that much is gross distortion, and wherever the sum enters or leaves the rail, the waveform breaks.

What I want is one gain applied over the whole sum, a limiter, placed inside SoundMixer::Mix. MixChannels stays the plain, saturating sum. A fixed headroom cut would make every sound quieter all the time. A conventional limiter with a delay line would add latency to every effect. A per-frame soft clip would still distort. Instead the limiter looks ahead into the samples themselves, using a copy of the channels that it advances past the call's frames. It plans its gain to fall before a peak no faster than a ramp does. It lets the gain recover over MIX_LIMITER_RELEASE_FRAMES. It also stays a few steps under full scale at MIX_LIMIT, so a limited peak never looks like a clipped one.

The edge cases drive the tests. A sound can start between two device calls, after the limiter has already planned. That is why the plan spreads over twice the ramp length, leaving room to fall twice as fast if needed. A jump can fall mid-call, exactly at the next call's first frame, or further on. Paused sounds must end in silence once their fades are gone. When nothing comes near the limit, the gain has to be back at unity and the output has to match MixChannels value for value. Otherwise quiet play would pick up rounding noise from the limiter.

Something else has to change too. CrossingsSaturate is really about the plain sum saturating rather than wrapping, so it should call MixChannels on mixer.Channels() directly, and its comment should say "the plain sum". The new tests need the real effects. They render SoundEffects() through RenderSoundEffect and DecodeWav at 48 kHz stereo and set loop from each effect. That brings in tools/SoundEffects.h, plus cmath and memory.

For the loudest overlap I compare against a double-precision model of the sum, with each sound ramping in at gain k+1 over the ramp. I mix on 32 channels in calls of at most 1,024 frames, starting each sound exactly at its frame. The test asserts that the sum really exceeds four times full scale. The output must never pass MIX_LIMIT yet come within 8 of it. From one frame to the next, the output may step no more than the plain sum's step, plus a ramp-paced gain fall, plus a small rounding margin. Until a ramp's length before the sum first crosses the limit, the output must track the model within 12. After pausing every channel, everything beyond the ramp must be zero.

Two further tests complete the set. One plays each effect alone on a limited mixer and a plain mixer through pause, resume, rewind and shrinking call sizes. It requires identical output and LimiterGain() equal to MIX_UNITY_GAIN at the end. The other uses two looping samples that leap from silence to 30,000 at several offsets around the 1,024-frame call boundaries. The peak must be exactly MIX_LIMIT - 1, the frame before the jump must still be 0, and the jump frame must exceed 30,000. That proves the limiter acted in time but didn't over-attenuate early.